The test support code spreads tiny one-line helpers across header and source, and it builds paths by hand-concatenating strings. The sandbox's folder accessors should read plainly where they are declared and build paths the same way the rest of the test support does. Behaviour must not change.

Today the Sandbox header only declares programFolder, desktopFolder, autostartFolder and path. The source defines each of them in one line, the three folders by appending a literal like "/program" to m_dir.path(). This is part of a wider tidy-up of the test helpers. TestCertificate already uses m_dir.filePath for its paths, so I want the sandbox folders built the same way. Since the bodies are one-liners, I'll put them inline in the class and delete the out-of-line definitions.

path still joins programFolder and name with a '/'. I'm not switching it to QDir, because name may contain subfolders and the plain join keeps that exact. The constructor still makes program, desktop and settings but not autostart, since a new account may lack that folder. That comment has to stay. Because the accessors now sit in the header, it probably needs QDir or QTemporaryDir included there; that needs a look.

The existing sandbox tests should keep passing untouched. The key check is that autostartFolder still points at a folder that does not exist yet, while the other three do exist.